The stereo render loop costs too much CPU per sample. Every frame it works through each channel one at a time. It also decides routing (parallel, difference or serial) and oversampling again on every pass, even though neither can change within a block. With both slots active and oversampling on, this adds up fast. I want the render path to run noticeably faster. The output must stay identical, bit for bit, for every routing, with oversampling on or off, and at any block length. That way presets and existing renders still reproduce exactly.

Right now `Plugin::render` handles one frame at a time. It pulls an LFO value with `lfo.next()` and builds `x` as a `Pair`. For each channel it advances `cutoff_now` in both slots and computes `g = max(fast_exp2(...), cutoff_floor)`. Then it calls a `pass` lambda once, or twice when oversampling. That lambda switches on `routing` every time it runs and calls `filter1.tick` and `filter2.tick`. Last comes the tremolo/auto-pan gain, again worked out channel by channel. The lanes are independent apart from the sum `s`, so almost all of this is two-wide scalar code wrapped in decisions that are fixed for the whole block.

My plan is to move every block-invariant choice out of the frame loop. I ask each slot once for a frame run that covers one or two passes. I compute a `serial` flag that picks whether slot 2 is fed `x` or `y1`. I fold "Diff" into the weight by negating `w2`. Adding `(-w2)·y2` gives exactly `w1·y1 - w2·y2`, because negating a product is exact and `a + (-b)` equals `a - b` in IEEE arithmetic. With that, the three routing cases share one accumulation. I would rather pick a run per block than keep the switch inside each pass, because the switch and the oversample branch are what stop the two lanes from being handled as one vector. For the arithmetic I carry both channels in an SSE `Lanes` value. I keep `cutoff_now` in registers for the whole block and store it back once at the end. The LFO is drawn in chunks of 64 values into a stack buffer rather than one call per frame.

Order is the main point to check. Before, each oversampling pass ran filter1 and then filter2. Now all passes of filter1 run first, then all of filter2. Each slot keeps its own state, and in serial mode slot 2's pass k reads only `y1[k]`, so the results should not change. The averaged output is `(acc + acc2) * 0.5` in both versions. The `_mm_max_pd(lowest, v)` form has to match `std::max(v, cutoff_floor)`. It returns `v` unless `lowest > v`, and it passes a NaN `v` through, which is what `std::max` does too. `_mm_set_pd` takes the high lane first, so `in_l` lands in lane 0.

For block lengths, the last chunk is clamped with `std::min(kChunk, frames - start)`. With zero frames the outer loop never runs and `cutoff_now` is written back unchanged.

This depends on other files. `MultiFilter` needs the per-pass-count run that works on `Lanes`. The LFO needs a fill method that yields exactly the same sequence as repeated `next()`. `hux::fast_exp2` needs a `Lanes` overload that rounds the same way as the scalar version. I also need `to_lanes`/`to_pair` and the arithmetic operators on `Lanes`. Each of these still needs a look to confirm it is bit-exact against the scalar path.

The test should render a fixed input through the old per-sample reference and the new path, then compare the outputs bit for bit. It should cover parallel, diff and serial routing, oversampling on and off, and LFO stereo on and off. Block lengths should include 0, 1, 63, 64, 65 and a large odd number. Rendering several consecutive blocks checks that cutoff glides and LFO phase carry over correctly from one block to the next.